Today an interactive run of the plug-in never shows a dialog. RunDialog quietly renders the whole image with the stored settings, exactly as a run without a dialog does. Users asked for the dialog therefore get no chance to look at a preview, adjust anything, or back out. The interactive run should open the main window with its preview and controls. OK should apply the mapping, and Cancel or the window's close button should leave the image untouched and report a cancelled result. Unsupported documents and machines without a display should fail cleanly instead of crashing the host.

At present RunDialog sets kResultOk and calls MapFullImage(nullptr), so the interactive path and the silent path behave the same. The OrvRunContext now builds its window, the OK and Cancel buttons and the navigator. The overview controller offers ReadSource and RecomputeAll. So I have everything needed to run a real modal loop here. I'll create the context on the heap, size it to FilterRect, read the source, compute the preview, show the window owned by the host through ShowOwnedByHost with platformData, and give focus to OK.

For the loop I'll call Fl::wait and then drain Fl::readqueue rather than install callbacks on the buttons. Callbacks run inside C code, where nothing may unwind, and the context already guards its handlers that way. Polling the queue keeps the decision in plain C++ here. I'll drain the whole queue every pass so stale entries don't linger, and take only the first OK or Cancel. The close box has to count as Cancel too. If nothing answered but the window is no longer shown, I treat that as Cancel. On Cancel I hide the window and return kResultCancelled without writing anything. On OK I hide it and call MapFullImage with the context. Saving the settings document belongs at that point later, but it doesn't exist yet.

There are a few guards to add first. An unsupported mode returns kResultBadMode before any toolkit work. FLTK exits the process when it can't open a display, so I check DisplayAvailable up front, print a translated message to stderr mentioning the display, and return kResultFailed. LittleCMS would otherwise print profile errors, so I silence its log handler. Any exception that escapes the setup or the loop becomes kResultFailed rather than propagating into the host.

The tests need a driver that can answer the dialog. They should check that OK gives result 0 and writes the tiles, that Cancel and CloseWindow give kResultCancelled with no writes, and that suites are released and the flag is cleared in every case. Without a display, the run should fail and stderr should mention "display". The existing parameters test also has to answer Cancel when a display exists, or it will hang.